Today a replacing write ("w", "wt", "w+", "wb") goes to a temporary file beside the target and is renamed into place whenever the stream is closed. So a writer that stops halfway, or whose writes failed (for example because the disk is full), still replaces the old file with a broken one once it calls fclose. The old file should stay intact unless the writer says it finished. Callers need a way to tell whether the new file really reached the disk. Tests need a way to make writes fail on purpose.

Right now the header says every replacing mode writes a temporary file and renames it into place when the stream is closed. Closing is the only signal, so an interrupted or failed write still ends in a rename. That breaks the promise that no half file is ever left. fclose also cannot report that the rename or the disk flush went wrong, so a caller has no way to learn that the data is not durable.

I want to split "give up" from "finish". Plain fclose on a replacing stream will throw the temporary file away and leave the old file byte for byte. A new CommitFile will close the stream and finish the job. It flushes the data to the disk, renames over the old file, then flushes the folder so the rename itself lasts. If any earlier write failed, or any of these steps fails, it returns EOF with errno set and the old file stays unchanged. I considered keeping fclose as the commit and checking ferror first. But a writer that simply stops without an error, say after an exception, would still commit its partial output, so an explicit commit is needed. Streams that work in place (append, update) have no temporary file, so CommitFile only flushes them to disk and closes them.

Every writer that today relies on fclose to save its file will need to call CommitFile instead; that still needs a sweep. To test the failure paths I am adding WriteFailureForTesting, which makes streams opened for writing fail with a chosen errno after a set number of bytes. Tests should check three things. A failed write leaves the old file identical and CommitFile returns EOF with that errno. An fclose without a commit leaves the old file identical. A successful commit replaces the file.